Turning a group's stored queries into a marked member list happens in three separate places: the command-line updater, the desktop editor and the group-members tests. Each runs the queries, reads the group's members and its include and exclude lists, then reconciles them, and the copies already differ. The command line sorts the members before reconciling, and the desktop does not. I want one shared engine step that does this for any front end. The same group and options should then give the same marking whichever program runs, and a fix made once should reach all of them.

Today `ProcessGroup` in the updater calls `RunQueries` and returns if it finds nothing. It then reads the group's `Member` values through `ReadList`, which is `ReadAttrValues` split on ';', and sorts them. It builds the optional include and exclude lists through `ReadIncludes` and `ReadExcludes` and calls `ReconcileMembers`, with `OrNull` turning the optionals into pointers. The desktop's `ExecuteQueries` does the same thing with its own reads and its own copy of `OrNull`, without the sort. The test helper `Reconciled` has a third copy. The duplication is the real problem. The missing sort on the desktop shows the copies drifting, and I need to check which order `ReconcileMembers` expects so the shared step settles it once.

A shared helper that still takes lists the caller has already read would leave every caller doing its own reads, which is where the copies differ. So callers should describe where each list comes from, as a group plus an attribute, and the engine does the reading. In the updater the only non-obvious part is filter mode. There an applied list comes from the `Member` attribute of `IncludeGroup` or `ExcludeGroup`. Otherwise it comes from the group's own `IncludeAttr` or `ExcludeAttr`. When `UseIncludes` or `UseExcludes` is off, there is no list at all. A small function that picks between these three cases replaces the two readers and `OrNull`. The run options (`kConsoleQueries`, `ShowQueries`) and `AddMode` travel with the request.

The desktop has one ordering detail. Today, once the queries succeed, it enables the "Update group" button and clears the member list, and only then reads the lists. If the engine does the reading, the front end needs a hook that fires between those two steps. `FrontEnd` gets a virtual that does nothing by default, and the desktop overrides it. A read that fails after the queries ran then leaves the button enabled and the list empty, as it does now.

Behaviour the updater has to keep: if the queries fail or find nothing, the shared step returns an empty optional, and `ProcessGroup` returns without calling `ApplyMemberChanges`. The verbose callback and the test-run flag stay as they are. `QueryRun.h` is no longer needed in the updater or the desktop, and the new engine header replaces it. The desktop's include of `NWObjects` probably goes as well, but that needs a check against the rest of that file.

The `Reconciled` test helper should use the shared step, so the tests exercise what both programs run. Tests should pin down four things. Filter mode reads `Member` from the include and exclude groups rather than the group's own attributes. A list that is turned off is ignored. A failed query run yields no result. For ordinary groups, the marking matches what `ReconcileMembers` produced before, including the member order the command line relied on.